Today the rule that a blank filter (empty or only spaces) lists no files and no hidden folders lives in the scan's visibility logic, not with the filter parsing. The default "*" filter text is also repeated in several places. I want blankness to be something a parsed filter reports itself, with one shared default filter text, so the rule is defined once and tested directly.

Right now EntryVisibility works out its own m_filePass flag, and ListsFiles returns it. The other files spell the default filter as QStringLiteral("*") again and again: CompareJob's initializer, ExcludeMasks, the command line and ScanDriver::CompareClick. FilterPatterns already parses the filter and tracks m_empty. So I plan to have it also record whether the text is nothing but blanks. ListsFiles can then ask the parsed filter, and I can drop the separate flag. One static default text replaces the scattered literals. The hard part is the parse code that sets the blank flag, and it still needs writing in the source file.

A table test should pin down exactly what counts as blank. The empty string and spaces only are blank. A mask after spaces is not, nor a lone bar, nor spaces before a bar. A semicolon is not blank. A tab is not blank either, so only spaces count, and the check has to look at the raw text, not at trimmed masks.